The help pacer does not reliably start from a clean state. A freshly built pacer is not usable until Restart is called with a time. Restart resets only some of its fields, so values from an earlier helper's run can carry over to the next one. The scan also skips the first block after a helper attaches. Each helper should start from exactly the state of a newly built pacer.

Today the default constructor stores only the settings, so m_hold starts at zero rather than firstHold. Restart(now) then sets some fields by hand: helping, trial, both holds, m_nextHold, m_aloneRate, the phase, the warm count and m_since. It does not reset m_bestRate, m_bases, m_holdEnd or m_aloneAt. CScanShare works around the need to call Restart with a time with the m_paced flag. The first Pace after an attach only restarts the pacer and returns without reporting that block. To stop this reset from drifting out of step with the fields, I make the constructor set both holds to firstHold and make Restart reassign the object from a new CHelpPacer built with m_settings. That way no field can be missed and no time is needed.

With no time passed in, Restart cannot set m_since, and Switch stops setting it too. The comment on m_since then says it marks only the start of a measurement. I still need to check that Block sets m_since when a measurement begins, so the warm and hold phases never read an unset value. Attach can then call Restart directly, and m_paced goes away. Pace reports every block, including the first. Probably both paths run under m_mutex, but I will check that. The test no longer calls Restart. A test should check that a new pacer and a restarted one behave the same, and that a restart after a trial leaves no trace of the old rates.